Some hosts fade the status bar by changing its alpha rather than hiding it. To do that they look up the status bar's view on the application object by the key "statusBarWindow". Today that key resolves to nothing, so those hosts cannot find a view to fade. The application should answer that key with a view that sits where the bar is and can be faded. Fading it should leave the bar's hidden state alone. The view should not show up among the application's windows, and it should start fresh after the state is reset.

UIApplication keeps a status bar style, a hidden flag and an orientation, and statusBarFrame() works out the bar's rectangle from them. There is no object that stands for the bar itself, and no method is registered in describeClass under "statusBarWindow", so key-value lookup on that name has nothing to return. I'll add a lazily made UIView, held in a member, built with initWithFrame from statusBarFrame() and registered under the key "statusBarWindow".

It does not need to be a real UIWindow. Hosts only set alpha on it, and a window would probably register itself in the windows list, which I want to avoid. The bar's frame is empty while the bar is hidden, and a view created then would be zero-sized. So when the frame is empty I fall back to 0,0,320,20. resetState() must clear the member so that the next call builds a new view with alpha 1. The header needs a forward declaration of UIView and the member, and the source needs the UIView include.

A test should check several things:
- valueForKey returns the same view as the accessor.
- Its frame is 0,0,320,20 in portrait.
- It answers setAlpha:, and setting alpha to 0 leaves isStatusBarHidden false.
- It is not in windows().
- After resetState it is a new object whose alpha is 1.